In the table-driven tests, conditional assertions are written as single-line `if (...) EXPECT_...` statements without braces. Because gtest assertion macros expand to statements that can interact badly with an unbraced `if`, this is fragile and can trip compiler dangling-else warnings. Every such assertion should sit in a braced block so the tests read clearly and build cleanly.

In the ZairyoTankaItemDialog OK test, each case checks the stored price only when `c.noPrice` is false. It compares the whole item to `Item(c.price)` only when `c.changed == -1`. Both checks are unbraced one-line `if` statements that wrap EXPECT_EQ or EXPECT_TRUE with a streamed `<< c.what`. gtest's EXPECT macros expand to an if/else construct internally. An unbraced outer `if` around them is the classic dangling-else shape, and compilers probably warn about it. I brace both bodies and leave the conditions and assertions exactly as they are, so the test checks the same things.

The same pattern appears in other tests, including the ZairyoTankaEditor save test (one of them an ASSERT_EQ), the Bukake dialog test and the guided-entry test. I brace those too for consistency. The `SetReadOnlyMark` call in the editor test is a plain function call, not a gtest macro, so it can stay unbraced. Nothing here needs a new test. The existing cases should simply still pass unchanged.